The command-line conversion tests cannot pass on Windows. The test for an awkward path creates a folder whose name contains '"', '|', '*' and '?', which Windows does not allow in file names, so it fails before it converts anything. The test that checks the elapsed-time log lines also writes its own copy of the number pattern, which the job tests repeat. The whole suite should run on both Linux and Windows. The odd-path test should still use names that break naive quoting on each system.

The odd-path test builds a subfolder named with Chinese text, spaces, brackets, braces, single and double quotes, `$HOME`, backticks, `;&` and `|*?`. It then converts a workbook inside that folder through the command line. On Linux this is a good stress case for shell quoting. On Windows, `create_directory` cannot create the folder at all, because '"', '|', '*' and '?' are forbidden characters there. I want to keep the test's purpose on Windows rather than skip it. So under `_WIN32` I use a name without those four characters and add what troubles cmd instead: `%PATH%`, which cmd may expand, and `^`, its escape character. The name keeps the Chinese text, the brackets, the single quotes, `$HOME`, the backtick and `;&`. This matches the `shell_trouble` piece the job and robustness tests now take from the shared support header. I keep a local string here because this test wants a longer and wilder name. Whether `run_process` hands such arguments to the child intact on Windows still needs a look, since cmd-style quoting is where this would break.

The check on the two "转出成功：共使用…秒转出文件" lines spells out `[0-9]+\.[0-9]+` inline, and the job test's `timed` matcher repeats the same expression. I move it into `support/seconds_pattern.hpp` as `seconds_pattern` and build the regex by concatenation. The job suite includes the same header, so a change in how the elapsed time is written only has to be made in one place. That also matters if the regex engine or the number formatting behaves differently on Windows.

The test should still pin down the current behaviour: both log lines, the `$` anchor at the end of stderr, and a conversion that succeeds into the odd folder on each platform.